The in-memory test data source only delivers the feed in fixed-size chunks. Every buffer boundary therefore lands in the same place each round, and the decoder and pipeline never see buffers split at odd points. Tests need an opt-in mode that delivers chunks of random sizes so those split cases get exercised.

Today the feed loop in MemoryDataTransfer steps through the data by chunk_size_. It waits while too many buffers are out of the pool and pushes min(chunk_size_, remaining) bytes each time. Boundaries are fixed, so a decoder bug that only shows when an event word straddles two buffers at an unusual offset stays hidden. I want to add a jitter flag to setFeed, defaulting to false so existing callers keep the exact behaviour they have now. With it set, each step is an even size from 2 up to chunk_size. I keep sizes even, probably so that 16-bit words are never split mid-word. Splitting mid-word would test something else.

The rng is seeded from starts_, so runs vary per start but stay repeatable for the same start count. I also want to break out right after the in-flight wait if running_ dropped, so a stopped source never pushes one extra chunk. A test should feed with jitter through a pipeline and check it decodes the same event stream as a plain feed.